The governance console's Inquiries and Review Queue tabs, and the contact sheet's timeline, can hold a thousand long cards, and the lists behave badly at that size. Keyboard users must Tab through every button of every card. When the user scrolls up into cards not yet laid out, or resizes the window, what they were reading can move. For non-Latin messages, the guessed height of a card not yet laid out can be far off. Each list should be a single Tab stop, with the arrow keys moving between cards and Tab going to the current card's action. Reading position should hold, and every card in view should show whole.

Today each inquiry is a real widget tree. `inquiryCard` builds a QFrame with wrapped labels named inquiryTitle, inquiryMessage and inquiryStatus. It then adds either a `resolveInquiry` QToolButton or an `inquiryResolvedMark` icon label. The review queue does the same with `submissionCard`, a StatusPill and the decision buttons. A `LazyColumn` builds only the cards near the view. It sizes the rest from an estimate made of fixed chrome constants and the page's font metrics. The tests follow that structure. They read QLabel texts, count the `inquiryCard` frames, focus the first card's button and press Tab a dozen cards' worth. To reach the end, they push the scrollbar to its maximum up to twenty times with short waits, until the last card is built and visible.

The retry loop shows the underlying problem. Each time a card goes from estimated to real, its height changes and everything below it shifts. Scrolling up into unbuilt cards pushes the content down by the estimation error instead of by the wheel step. Every card also adds several focusable buttons, so Tab order grows with the list. I suspect the estimate is based on the byte length of the UTF-8 message, which roughly doubles or triples the guess for Cyrillic or CJK text. I still need to check that in the old sizing code.

I could keep tuning the estimate in LazyColumn, but widget cards can't fix either the focus chain or the cost of building labels for hostile long-form text. So I'm moving to a `CardColumn`, an item view with a model and a painting delegate. Each list becomes one focus stop, and the arrow keys move `currentIndex`. Tab from the column goes to the current card's action, and only when that card has one; otherwise focus leaves the list. Shift+Tab comes back to the column. The card's text goes into `Qt::AccessibleTextRole`, which gives the tests something stable to read in place of labels. The column keeps the scroll anchored to the first visible row when a card gets its measured height. It counts an unmeasured message's characters straight from its UTF-8 bytes, skipping continuation bytes, so Cyrillic, Greek and CJK messages get estimates close to Latin ones.

Edge cases I have to cover. A run of resolved inquiries has no action, so Tab must skip out of the list rather than land on a hidden button. Messages are capped at `kMaxMessageBodyChars` and submission titles at `kMaxServiceTextChars`. After a reload that appends a row, the test should wait for the model's row count instead of label texts. After a resolve, neither row should report `hasActions`. Space on the resolve action has to open the dialog for the right inquiry, and the POST must go to that inquiry's uid.

The contact profile timeline test moves to `timelineEntries` the same way. The review queue page loses `submissionCard` and needs a delegate that paints the pill, the vendor line and the decisions. Both pages now include Painting.h and QPainter.

In the tests, `cardsInViewWhole` checks that every row in the viewport is measured and sized at `exactHeight` plus `CardDelegate::kGap`, and that the cards reach the bottom of the viewport. The long-queue test walks twelve cards with Down, then End, and keeps the measured count under 60 at first and under 120 at the end. `everyCardIsReachedByKeyboard` checks the Tab behaviour across 40 rows with resolved rows from 2 to 29. `readingPlaceHolds` checks wheel steps, resizes and a taller window, with Latin and Cyrillic messages. `estimateCountsCharacters` requires the estimate for an unmeasured card to be within a factor of two of its exact height.